Opening a stream location recurses once per protocol prefix, with no limit on how deep it goes. A location with thousands of prefixes like "bigendian::" can exhaust the stack, and it copies the text at every level. Deeply nested locations should fail to open quickly. Normal nesting must keep working, and so must later opens.

Today OpenStream splits a location at "::" and passes the path to the factory chain. Factories such as bigendian open the rest of the location again through OpenStream, so each prefix adds a stack frame and a copy of the remaining text. Nothing bounds this. I want a fixed limit of 16, counting each prefix and the innermost location as one level. A thread_local counter works because every nested call runs on the caller's thread, and an RAII guard restores the counter on every return path, including failure. Limiting the length of the text would be cruder: a long plain path is fine, and it is the nesting that costs.

The check must come after the early return for locations that wrap an already-open stream object, since those never recurse. The header comment needs to state the limit. The test should pin the boundary exactly: 15 "bigendian::" prefixes plus "incbin::doing.wav" opens and reads 0x0102, 16 prefixes fail, 10000 fail without crashing, and a following ordinary location still opens, which shows the counter unwinds.